Posting to a serial queue or the global pool wakes the waiting thread while the poster still holds the queue's lock. The woken thread goes straight for that lock and has to block again. This adds needless context switches to every post on a busy path. Wake-ups should happen once the lock is free. Queue state must still stay valid when a posted task drops the last owner of its queue.

Today SerialQueue::post takes impl_->mutex, pushes the task and calls cv.notify_one() inside the lock. The comment says why: once the queue thread can take the task, that task may release the last owner of the queue. After that, touching impl_ through `this` is not allowed. GlobalQueue::post does the same and also runs growIfStarvedLocked under the lock. Notifying under the lock costs a wake-then-block every time.

I want to move the notify out of the lock without losing that protection. I plan to copy impl_ into a local shared_ptr at the top of post. The Impl, with its mutex and condition variable, then lives until the notify returns, even if the queue object itself is destroyed meanwhile. This probably relies on Impl being held by shared_ptr and on the worker not tearing down anything the notify needs. I should confirm that destruction only joins through the Impl. In GlobalQueue, growth still happens under the lock, and joining the gone threads stays outside it. A test should post a task that drops the last owner of the queue, for both queue kinds, and check for no crash or use-after-free under a sanitizer. A second test should check that heavy concurrent posting still runs every task.